Two things in the skinned edit control need fixing and pinning down with tests. First, double-clicking must reliably select the word under the mouse plus the blanks after it; on a blank, it must select the word before it, and at the very end of the text, the last word. The caret should end up after the selection. Second, when code sets shorter text through the base control's SetText, the caret, the selection anchor and the first visible character can be left past the new end. Backspace, Home and Delete must keep working on the new text afterwards.

TSkCustomEdit::SetText applies the character case to text_, invalidates and fires Change when the text differs. It never touches the caret, the selection anchor or the first visible position. Text set through the class library (the vcl::TControl SetText path, which probably ends up here) can leave all three beyond the text. The next Backspace or Delete then works from a position that no longer exists. I'll give SetText a helper, KeepCaretInText, that clamps caret, anchor and FirstVisible into the text. I could instead guard every editing operation against stale positions, but that spreads the check over many places. Clamping where the text changes keeps the invariant in one spot, and any other place that replaces text_ can probably call the same helper.

The test types End, Shift+Left, Shift+Left on a longer string, so there is a two-character selection at the end. It then sets "ab" through the base class and expects caret, anchor and FirstVisible to be at most 2. Backspace must give "a", and Home, Delete, "x" must give "x". That shows the state is usable and not merely clamped.

For the double click, I'm not yet sure the word-boundary code handles every position, so that still needs a look. The test uses "ab cd ef" and clicks one pixel right of CharPosToX at each position: the first character, the start of a word, inside a word, the blank just after a word, the blank after the first word, the start of the last word and the end of the text. It expects "ab ", "cd " or "ef" with the caret after the selection. Resetting the caret before each click keeps an earlier selection from leaking into the next case. Sending a WM_LBUTTONUP checks that releasing the button doesn't undo the selection.